An iPhone can't take a ringtone over Bluetooth, and the app can't put one on it by cable either. The only route is to save an .m4r for sync software. Newer iPhones (iOS 26 and later) can download an audio file and set it as a ringtone from the Files app. The delivery side needs two things to offer a ringtone that way. It must be able to produce an M4A that fits the Files-app length limit, reportedly 30 seconds. And given a file to serve, it must know which ringtone format the file is in and what media type a download of it carries.

Today the format table lists WAV, MP3, AAC, M4A, M4R and WMA. Each entry has a label, a name, an extension, a muxer, a codec, a bitrate, a muxer option and a maxSeconds limit. Only M4R carries a limit, 40 seconds. Lookups go by label (FindFormatByLabel) or by name (FindFormatByName). Nothing maps a file on disk back to a format, and nothing records what content type a format should be served with. Serving a file to a phone's browser needs both.

For the iPhone download route I want a distinct format rather than special-casing M4A in the delivery plan. It keeps the label "M4A", gets the name "iphone-m4a", uses the .m4a extension and the ipod muxer like the plain M4A, and has maxSeconds of 30. That way the existing cut-question logic can ask to trim to 30 seconds through the format alone. The planned delivery test probably expects exactly that: ".m4a", 30, and CutQuestion on the iphone-m4a format. The entry must come after the plain M4A. FindFormatByLabel returns the first match, so the format box's "M4A" keeps finding the unlimited one.

Each format also gets a mediaType: audio/wav, audio/mpeg, audio/aac, audio/mp4 for M4A, M4R and the iPhone M4A, and audio/x-ms-wma. The header's struct gains the field, so every aggregate initializer in the table has to supply it.

FindFormatOfFile takes the text from the last dot, lowercases it with std::tolower through unsigned char, and compares it against each extension. It returns null when there is no dot or no match. Since it returns the first match, a .m4a file resolves to the plain M4A. That is fine, because the media type is the same for both. Adding the function pulls in <algorithm> and <cctype>. Tests should pin down these cases: "TONE.MP3" gives MP3, a name without a dot gives null, an unknown extension gives null, ".m4a" gives the unlimited M4A, and FindFormatByLabel("M4A") still has maxSeconds 0.